A POP3 session always creates a TLS-capable socket, even when the server is reached over a plain connection. Setting up the TLS layer costs start-up time that a plain connection never needs. Plain connections should avoid that cost, and TLS connections must keep working as before.

Today Pop3Session holds its socket as a QSslSocket and connectToServer always builds one. That happens even when address_.encrypted() is false and no handshake will ever run. Per the comment I'm adding, constructing a QSslSocket pulls in the TLS layer's set-up, which costs about a start-up's worth of time. I'll widen socket_ to QTcpSocket and create a QSslSocket only for an encrypted address. An optional second member would be an alternative, but one base-typed pointer keeps every plain read and write path unchanged. A small tls() accessor casts back when the address is encrypted and returns null otherwise.

The TLS-only call sites then go through tls(). These are setSslConfiguration, startClientEncryption for the Implicit and STLS paths, waitEncrypted's handshake checks, and setPeerVerifyName. That last one sits in the host-override branch, which can run for plain addresses, so it needs a null check. The STLS branch dereferences tls() without a check, so I still need to confirm that branch can only run when encrypted() is true. Tests should cover a plain connection and both TLS modes, all completing the greeting.